While data units keep arriving from the daemon, the shown page's objects are indexed for later repaints whenever the Xt main loop has nothing else to do. During a stream those idle moments fall between units, so indexing work competes with the stream and slows it. Indexing should wait until units have stopped arriving for a short while, then proceed a piece at a time. It should be finished before the first change after the stream, so that change does not pay for it.

Today DrainDaemon ends each batch by registering IndexWhileIdle as an Xt work procedure if none is pending. The procedure calls IndexShownPage with kIndexedPerIdleCall objects per call. When that reports completion it clears idleIndexing and returns True. Xt runs work procedures whenever no events are queued, and a stream of units leaves such gaps between reads. So indexing slices run in the middle of a stream and take time from it. "Idle" here means idle for a microsecond, not finished receiving.

I will replace the work procedure with a timeout. I also considered removing and re-adding the work procedure on every drain, but it would still fire in the gaps. DrainDaemon records the time of the last drain with Seconds() and arms a kQuietMs timer if none is armed. Rearming the timer on every drain would mean a remove and an add per unit. Instead the callback checks how long it has been quiet. If less than kQuietMs has passed, it re-arms itself for the remainder. Otherwise it indexes one slice of kIndexedPerCall objects and re-arms with a 1 ms wait while work remains. When IndexShownPage reports completion, it stops and leaves indexTimer at zero. The callback must clear indexTimer on entry, because Xt timeouts are one-shot. The subtraction is guarded by the comparison, so the unsigned wait cannot underflow.

GroupSession's idleIndexing field becomes an XtIntervalId indexTimer. Anything else that removes or checks idleIndexing probably needs a look. The memory benchmark should change too, since indexing is now part of what a loaded document keeps. It should trigger the index through a look-up and a change, and report per-object cost for mixed-size shapes. A test should pin down two things. No indexing happens while units arrive within kQuietMs of one another. Once quiet, the index completes before the next change.